Tests can't tell mushroom damage stages apart by shape. Every stage in the fixture mushroom.pcx is a full opaque 16×16 block, so nothing catches code that takes the wrong frame's mask or size. I want a fixture where each damage stage has a visibly different shape, and tests that can ask for its expected width.

Today the field fixtures write solid PCX pictures with writeSolidPcx, and the mushroom sheet is probably one solid colour across all its frames. Collision and drawing code that uses stage 0's mask for a damaged mushroom would still pass. I'll add a helper that builds an 80×16 sheet filled with mushroomColour(). For stages 1 to 3 it paints magenta (255,0,255) over each frame's right-hand part, from column 16·stage + stageWidth(stage) through 16·stage + 15. Stage k then keeps only its left 16 − 4k columns. Stage 0 stays full, and the fifth frame is left untouched. The PCX is saved over mushroom.pcx and the bitmap is freed.

I'll make stageWidth a public function declared in the header, so tests use the same formula as the fixture instead of hard-coding widths. Tests that call this helper after writeFieldFixtures should check that a hit or overlap test on a damaged mushroom respects the narrower shape. That means a point just right of stageWidth(k) is free at stage k.